A backup job cannot leave anything out today. Every file and folder under each source goes into the archive, so bulky or throwaway content such as node_modules folders or *.tmp files is stored on every run. The job editor should accept exclusion patterns, one per line, on both the add and the change page. It should save them with the job and show them again when the job is reopened. A malformed pattern should be refused with a message naming the line. Old job tables should keep their layout until a job actually uses patterns.

The editor page today has a name, a source list, the destination sub-pages and the interval settings. The addPageDefaults test counts 22 captioned or named inputs. Nothing on the page lets a user say what to skip, and the job record has no field for it. The service side is getting an exclude field read from the job, with warnings for bad patterns and a count of what was left out. That makes the editor the missing entry point. I am adding a multi-line plain text input, MemExclude, beside its caption. I am also trimming the source list's height so the page keeps its overall size, which brings the input count to 23.

I keep the rules in shared code rather than in the page. jobInputProblem gets a loop over input.excludes that skips blank lines and asks ExcludePatterns::problem about each of the rest. It reports the first failure as "除外するファイル、フォルダの N 行目「…」は使用できません。" followed by the reason, and points at a new Excludes field so the page can focus the input. writeJobInput drops blank lines but keeps the others as typed, leading spaces included. The test data "  *.tmp" is stored verbatim, so I must not trim what I save. I only trim to decide whether a line is empty, and for the text shown in the error. readJobInput decodes the field back. Doing this in JobRules means the editor and any other reader share one encoding, encodeExcludes/decodeExcludes. The service already relies on that encoding.

Old tables are the tricky case. A table written before this feature has 19 fields. If I always wrote the column, opening and saving any old job would widen the table for nothing. So writeJobInput writes the field only when there are patterns or the column already exists (FieldPosition > 0). Once a job has patterns the table grows to 20. If the user later clears them, the column stays and is written empty. It is not removed.

On the page, resetAddPage clears the input so typed patterns don't carry to the next add. loadJob fills it with the decoded patterns joined by newlines. I set tabChangesFocus so the input doesn't trap Tab, and turn off line wrapping so that one line means one pattern.

Tests pin this down on both pages through a shared openFilled helper. It also replaces the inline branch in duplicateNames. Saving with no text or only blank lines leaves 19 fields. A mix containing a blank line, an indented pattern and one with quotes and a comma makes 20 fields and decodes to exactly three patterns. That guards the encoding against commas and quotes. Reopening on the change page shows the patterns one per line. Clearing and saving again leaves the field empty in a 20-field table. For a malformed line, "*.[ch" on line 2, the test expects exactly one prompt with the message and the missing "]" reason. Focus should be on the input, the job file should be byte-for-byte unchanged, and no navigation should happen. The test also checks that a label with the caption text has the input as its buddy.

I still need to check that the page's OK handler copies the text lines into JobInput.excludes and maps JobInputField::Excludes to m_excludes for focus. Neither is covered yet by what I have written here.